Confirmation questions reach the operator as plain text with an alarm flag, and nothing says which question is being asked. Anything that scripts or tests the operator cannot reliably tell prompts apart. Every confirmation should carry an identity of the question, including the spec-file prompts about a missing bar and a bad letter.

Right now SpecFileReader::AskMissingBar and AskBadLetter build a formatted subject, put it on the clipboard through op_.SetClipboardText, and call op_.ConfirmMessage with only the text and true for alarm. The Operator interface is being widened so that ConfirmMessage also takes an options::QuestionId. ReleasingOperator forwards it to inner_, and the scripted test operator records each id in order. Every caller has to pass one or it won't compile. These two spec-file prompts don't seem to deserve an id of their own yet, so they pass QuestionId::Other. The message text and the clipboard behaviour stay exactly as they are.

I could give each prompt its own id. But nothing needs to tell these apart today, so Other keeps this step small. Other callers of ConfirmMessage and other Operator implementations probably need the same treatment, and I still need to look for them. A test should check that answering either spec-file prompt records QuestionId::Other in QuestionIds(), and that the existing text and alarm checks still pass.